The gasmixer-run test that runs two mixtures and a flush and saves both plans checks the saved table by looking for zero-padded text fragments such as "0002 or "0000500" on Dilution lines. That ties the test to one exact way of padding and printing the A ppm value, and any harmless change in formatting or a slightly different computed fraction breaks it. The test should instead confirm, from the A ppm column itself, that one Dilution row shows roughly 2000 ppm and another roughly 500 ppm, each counted from its own plan's reset.

Right now the test reads the saved table into lines and counts those starting with ";Reset;", wanting at least two. For the mixtures it counts lines that contain ";Dilution;" together with a string fragment. For the 2000 ppm mixture the fragment is "\"0002", and for the 500 ppm one it accepts either "\"0000500\"" or "\"00005". Those fragments could also match in columns other than A ppm, and they depend on the exact zero-padding and digit count of the number. They say nothing about the actual value.

I'll split each line on ';' and take the rows whose second cell is "Dilution" and that have more than 14 cells. Column 14 holds A ppm as a quoted value with blanks removed. I strip the surrounding quotes and parse it as a double, and I only do that when the cell is longer than two characters, so an empty quoted pair is skipped. Then I check that some parsed value falls strictly between 0.8 and 1.2 times 2000, and some between 0.8 and 1.2 times 500. The band keeps the test independent of padding and of small rounding in the mix. I can count resets in the same pass, so the requirement of at least two stays. One risk is that std::stod throws on a non-numeric cell. On Dilution rows that column should be numeric, but it is worth a look.

HeadlessRun::AfterTick is also changing. It stops passing the A ppm and H2O ppm cells through the blank-stripping helper and prints them as the grid holds them. The helper goes away, so tests that read "row;" output probably need checking against the unstripped form.